The ledger line reader is gaining the ability to read just one part of a file, so that a big ledger can be split and read in pieces. The fuzz target only reads each file whole, so nothing checks splitting. A line could be lost, read twice, or come back cut wrong when the split lands inside a line, on a line feed, inside an overlong line, or inside a fixed-layout line. The fuzz target should also check that reading any input in two parts, split at any byte, gives exactly the same lines as one whole read, each once.

Today the fuzz target opens the input with a `LineReader` at the smallest block. It reads it whole, taking a line through `next_fixed` when it is in the fixed layout and through `next` otherwise. Each line is checked against the matching stretch of the input found with `fuzz::take_until`, and at the end nothing may be left and `error()` must be 0. Nothing is kept of what was read, so there is nothing to compare a split read against. First I record every line in that loop as the reader hands it out. `next` caps a line at `kLedgerLineMax + 1` bytes and gives an overlong one only once, so I store each line cut to that same length. That is the form a split read should give back too.

Next I pick one cut position and read two parts: from 0 to the cut, then from the cut to the end of the file. Each part gets a fresh reader, and I call the same pair of functions as before. Lines that come at once I rebuild as the whole fixed-size text, found from where their user field sits in the buffer. Both parts must end with error 0, and their lines joined must equal the recorded ones. I work out the cut from the first and last input bytes, modulo `size + 1`. That gives a position from 0 to the file size, the same input always gives the same cut, and the bytes the rest of the target parses stay as they are. An empty input uses a cut of 0.

The cases I care most about are these. A cut at 0 or at the end leaves one part empty. A cut can land right after a line feed, in the middle of an ordinary line, inside the over-long tail that gets dropped, or inside a fixed line. In every one of these, the line that straddles the cut has to belong to the first part and only to it. One cut per input is enough here, because the unit test already tries every cut on a fixed file.